When the display text of code page 932 bytes has bad sequences, it splits them per byte, not the way the engine reads the text. Characters shift and the display no longer matches what the engine sees. A lead byte and the byte after it should show as one replacement character.

Today the conversion runs on iconv. When iconv stops at a malformed or unconvertible sequence, the display path puts in U+FFFD and goes on, so every bad byte can become its own replacement. A lead byte before a space shows as a replacement followed by the space. That is iconv's idea of where a character ends, not the engine's. The engine takes a lead byte and whatever byte other than NUL follows it as one character. Restarting iconv after each error cannot give that split, so I want to decode from tables and use the engine's byte classes to find the length of each character. A pair with no form in the table then becomes one U+FFFD.

The edge cases need care. A lead byte at the end stays one replacement. A lead byte never pairs with a following NUL. A byte such as 0xA0 is not a lead byte and has no character, so it is one replacement on its own. In this file's test, 0xFF is a lead byte as the engine reads text, so "a\xFF" "b" now gives "a" plus a single U+FFFD and "b" is taken into it. I move the lone-byte case to "a\xA0" "b" and also pin down the 0xFF case.